The logger can read temperatures only from 1-Wire sensors. We also want it to read them from topics on an MQTT broker, named with the same `mqtt[s]://[USER:PASSWORD@]HOST[:PORT]` URL the remote alerts already accept. A broker URL given to the logger, on the command line or in its configuration file, should be accepted and refused by exactly the same rules, with the same error texts and the same defaults. It should also be written back and shown, with the secret hidden, the same way. Two parsers that could drift apart would confuse users who configure both.

Today the remote alerts code owns everything about a broker URL. `MqttTarget` lives in the alerts header. `parse_mqtt` in this file splits off the scheme with `scheme_of` and rejects anything other than mqtt or mqtts. It refuses blanks and control characters through `printable`, takes the authority with `authority_of`, and allows nothing after it except a single "/". It decodes the user and password with `userinfo_part`, which calls `platform::percent_decoded`, and splits host and port with `host_port`. `mqtt_text` with `percent_encoded` writes the URL back for the settings file, and `shown_mqtt` hides the user and drops the password. All of these sit in an anonymous namespace or in `kolvar::remote`, so the logger cannot reach them without depending on the alerts module.

The logger now needs exactly this: a `mqtt` line in its configuration and a `--mqtt` option. Copying the parser would give two sets of rules that drift apart. Making the logger call into the remote alerts code would tie an unrelated tool to alert settings. So I move the MQTT URL into the platform's network layer, in a header of its own. The generic URL pieces go into a second header: `printable`, `scheme_of`, `authority_of` and `host_port`. They go there because `parse_http_url` and `shown_url` in this file still need them.

In this file I bring those helpers back in with using-declarations, and the local copies go. `wrong` stays, because the telegram, heartbeat and name parsers still throw through it. The header keeps `MqttTarget`, `parse_mqtt` and `shown_mqtt` reachable under `kolvar::remote` through using-declarations. That way callers and existing tests that spell `remote::parse_mqtt` or `remote::MqttTarget` keep compiling. `alert_settings_text` calls `platform::mqtt_url_text` in place of the removed `mqtt_text`. The include of the percent decoding header is no longer needed here.

The behaviour must not move with the code. Only the mqtt and mqtts schemes are accepted, and the port defaults to 1883, or 8883 with TLS. A bracketed IPv6 host with an optional port must parse. A missing ']' is an error, and so is a host left empty. A trailing ':' with no number is an error, and the port must be a whole number from 1 to 65535. A path other than "/" is refused, and a password without a user name is refused. A stray '%' in the user info gets the message about %40 and %25. The error texts still begin with "--mqtt". The logger's configuration parser relies on that prefix when it rewrites the message to speak of its `'mqtt'` line, so I keep the prefix as it is. The writer must still put brackets around a host holding ':' and percent-encode every byte outside the unreserved set. `shown_mqtt` must still swap the user for "…" after encoding, since the encoder would escape the ellipsis.

Besides the alerts header, the build has to pick up the new platform sources. The logger's config and main gain their `mqtt` handling. Any other file that included the alerts header only for `MqttTarget` may now want the platform header directly; that still needs a look.

Tests should pin the parser where it now lives. They should cover the default ports for both schemes and IPv6 with and without a port. They should reject port 0, 65536 and a bare ':', a path such as "/x", a password without a user, and a bad percent escape. A round trip through `mqtt_url_text` and back through `parse_mqtt` should return an equal target, including a user and password with '@' and ':' in them. `shown_mqtt` should show "…" for the user and no password. The existing remote alert tests should still pass unchanged through the aliases.